On the grid page, the "Cursor opt. [curves]" toggles (Free X, Free Y, Boundaries lock) do nothing, and the page always shows Free X and Free Y as off. They should set those options on the current draw cell, and the page should show that cell's actual state. When there is no current cell, clicking them should have no effect.

Right now the three cursor-option toggles are created without a callback. Both the page update and __drawGridPageRefresh force Free X and Free Y to unpressed, so the user's choice never reaches the cell and is never reflected back. The state lives on the cell: graph.freeX, axes.cursorFollow and graph.boundsLock. So the handlers should look up the page's draw area and use its current cell, returning 0 and doing nothing when there is none. I route Free X and Free Y through __drawGraphSnapSet and __drawGraphFreeCursorSet instead of writing the fields directly, since those setters probably keep related graph state consistent. Boundaries lock is a plain field, so I write it directly. Showing the state goes into one helper that the update and refresh paths share, and it treats a null cell as off.

The test has to pin down a few things. A click with no attached cell changes nothing. After __drawAreaCellAttach, each of the three clicks sets its field to 1. And after I change the cell directly and run __cell_draw_area_gliph, the toggles show the cell's values again: Free X drops to 0 and Free Y stays 1. Before the second click I reset Free X's pressed flag, because the first click with no cell probably leaves the widget toggled.